The inventory test fixture still spells column names as bare string literals, for example "Name", "County" and "IvDescription", when it seeds the agency row and the tag templates. A misspelled name only shows up at run time, if it shows up at all. The fixture should use the project's shared field-name constants, as the other tests and the benchmark now do, so column names are checked by the compiler and stay consistent everywhere.

VaultFixture's setup writes one agency with a Name and County. addTemplate writes each template with IvDescription, IvTagType, IvType, IvBeginTemplate, IvEndTemplate, IvTagCode and IvCounty. All of these keys are quoted strings passed straight into the QVariantMap given to insert. The template-command tests, the agency screen test and the benchmark are moving to the field:: constants. If this fixture keeps raw literals, two spellings of every column sit side by side, and a typo here would silently insert a NULL column.

I'm only swapping each literal for its field:: counterpart: field::Name, field::County, and the Iv* set. The values, the insert calls and addTemplate's signature stay the same. The rows "IvTplate" and "DVAgency" table-name strings elsewhere are not column keys, so I'm leaving them alone. The constants presumably come from a header such as database/record_edit.h that the template tests include. I still need to check whether the fixture already reaches it transitively or needs its own include. There is no behaviour change to test. The existing suites compiling and passing with identical stored rows is the check, since the constants should resolve to the same strings.